In the "Consolidado" tab, survey results can only be entered one stratum at a time, on the "Entrada de dados" grid. There is no way to type the counts block by block (quarteirão) and let the stratum totals come from them. We need a "Por quarteirão" sub-tab placed between "Entrada de dados" and "Índices". It should let the user pick a stratum, enter the counts for each of its blocks, and add blocks that are not already listed. Block-level data is what field teams actually collect, so this is where they should type it.

The form builds PageControl3 with three sheets: TabSheet1 ("Entrada de dados"), TabSheet2 ("Índices") and TabSheetPrecisao. Each sheet is registered with the form's event filter through an initializer list. A page object is then constructed for each one: EntradaDadosPage, IndicesPage, PrecisaoPage. A new block-entry page has to follow the same pattern. That means a TabSheetPorQuarteirao sheet created with the same sheet() helper, inserted in tab order between TabSheet1 and TabSheet2, added to the eventFilter list so it behaves like its siblings, and a PorQuarteiraoPage built from *this beside the other pages. The header needs the matching member pointers, a forward declaration, and an updated comment listing the sub-tabs.

Creation order matters. Tabs appear in the order they are added, so the new sheet has to be created right after TabSheet1, not appended at the end. The page is constructed after the sheets exist, and probably after indices, since other pages may look up widgets by name. I keep it a separate page class rather than folding it into EntradaDadosPage, which already has enough to do.

The other half of the work is in EntradaDadosPage. For strata that have block results, the count columns are locked with a tooltip explaining that the "Cálculo" writes the block sums there. The lock set is refreshed when TabSheet1 is shown and after each calculation. Tests should click TabSheetPorQuarteirao, choose a stratum, type counts, add a new block, save, and then check that the consolidated row's counts are locked and that inspect reports its cellToolTip.